When the element inspector column is open beside a drawing, it holds the keyboard. Pressing Escape closes it, but the keys do not reliably return to the drawing. If the window manager does not reactivate the drawing's window, no window has keyboard focus afterwards. The next arrow key then does nothing instead of nudging the selected element. Closing the column should always hand the keys back to the drawing it was attached to, so the user can keep working from the keyboard without clicking back into the drawing.

Today the attached window behind the inspector column takes the keys when it is shown with makeKey. When it hides, it simply calls the base QWidget visibility change. Nothing in it picks the next active window, so that choice is left to the window manager. Under a window manager that does nothing, or under none at all, as in a headless test run, QApplication::activeWindow() probably ends up null or stays stale. The drawing's view never gets focus back, and keystrokes go nowhere.

I want the fix inside AXAttachedWindow rather than in the inspector's Escape handling. That way every path that hides the column benefits, not just Escape. I will override setVisible. Before hiding, I record whether this window is the active one, and only in that case do I give the keys back. Hiding a column that never had the keys must not steal activation from whatever window the user is in. The owner is the parent widget if there is one, otherwise the tracked _window. I activate owner->window() only if it is still visible, because the drawing window itself may be closing, and activating a hidden window would be wrong. The header needs the override declared, and the source needs QApplication included.

The test should model the real setup. The view is registered as a window of the document, shown, and given focus. A right-click opens the column, and I wait until activation leaves the view. Then I send Escape to whatever widget has focus and check four things: the attached window is gone, the view becomes active again, the view holds focus, and a Right arrow moves the element by one point. The last check is the outcome the user actually cares about. I use waitUntil because activation changes arrive asynchronously.